Two problems in the colour widgets. First, when a user types a hex value into the colour well's colour dialog, the text gets rewritten partway through. The edit comes back through the well and resets the dialog to the colour of the first few digits typed, so typing a colour in is nearly impossible.

Second, the one-line notice in the Studio status bar and in the menu popover has no way to show a failure. A long notice is cut off with no sign of it. Failures should be marked in red and announced to screen readers. Long notices should end in "…" while the full text stays available.

Today ColorWell::openEditor connects the dialog's colour change to emit edited(value). The owner stores that value, and it comes back into ColorWell::sync. sync calls editor->setCurrentColor under a QSignalBlocker, because showing the current colour should not count as an edit. But that call runs while the user is still typing in the dialog. The colour parsed from a partial hex string gets written back, and the dialog's text field is replaced mid-keystroke.

Blocking signals does not help, because the damage is the text rewrite itself, not the signal. So I will set an editing flag for the span of the emit with a QScopedValueRollback, and have sync skip the dialog while that flag is set. Outside changes, such as an undo or a pick made elsewhere, still reach an open dialog. The rollback also restores the flag if the emit exits early.

For the notices, both the status bar and the popover currently build a plain Label with an Ignored horizontal size policy, so clipping just cuts the text. I will add a NoticeLabel subclass of Label. It keeps the whole string as its text and tooltip, paints the text elided on the right to contentsRect width, and exposes shownText so a test can check what is actually drawn. Because the stored text is not elided, the accessible name stays whole too. For a failure, showNotice switches the tone to Red and posts a QAccessible::Alert event, so screen readers announce it.

The callers need the store's notice kind to tell a failure apart. StudioWindow's status icon needs separate quiet, failure, info and success states, and the popover gets a red mark shown only on failure. Tests should check that a long notice gets "…" in shownText while text() and toolTip() keep the full string, and that a failure sets the red tone.